The language server for scenario line and service files offers diagnostics, an outline and quick fixes, but nothing when the cursor sits on an entry. Hovering a keyword or value should explain what that field means and how it is read, including what the affected track cell holds after the build. Typing in a section should offer completions for that section's keywords, with their values filled in.

Today the server only keeps the diagnostics it published for each pair, in PairState::published, and throws away the build result in Server::build once the diagnostics are derived from it. A hover that says what a cell holds after the build needs that result. So I hold the last build per pair as a shared_ptr to a const PairBuild rather than a copy, and hovers read it from there. Hover goes through the same path as codeAction: pending changes are flushed first, so the answer comes from the latest text and not from a stale build. Completion does not need a build, so it is dispatched directly. The field-splitting helper moves out of the outline code into a shared header so that hover and completion cut lines the same way.

Completion items are snippets with numbered placeholders, but only if the client says so. Server::initialize now takes params and reads capabilities.textDocument.completion.completionItem.snippetSupport, defaulting to false, into snippets_. Tests should cover several things. A keyword hover, a value hover with its cell, and a too-wide value that names the failing code should each be checked. Headers and lines past the end should get null. Completion labels for the section, the snippet text and its edit range should be checked, along with an empty result when the cursor is on a value.